On Linux, whether the displays are asleep is watched even while no wallpaper window is open, and that is wasted work. The watching should run only while at least one wallpaper window exists. It should stop when the last window goes and start again when one is made.

Right now X11MpvWallpaperFactory just tracks its windows in a list of QPointers and prunes nulls when makeWindow appends a new one. Nobody outside can learn when the set of windows goes from empty to non-empty or back. LinuxPlatform builds LinuxSystemConditions with a displaysOff callback, and without that signal it cannot turn display watching on and off. I'll add a single callback, setWindowsExistChanged, plus a cached m_windowsExist flag. The callback fires only on a real transition, never once per window. That way LinuxPlatform can wire it to conditions->setDisplaysWatched, which must exist or be added on LinuxSystemConditions, and LinuxPlatform has to build the factory after the conditions so the lambda can capture them.

The tricky case is removal. I hook QObject::destroyed on each window and recompute from live windows(). That only works if the QPointer is already null by then, and I believe it is, because QPointer is cleared before destroyed is emitted. A test should check three things. Making the first window reports true once. A second window reports nothing. Destroying both reports false only after the last one is gone.